A rectangle-limited page change, such as drawing, blitting or flood fill, still pays for a full copy of the page's pixels even though its undo step keeps only the touched rectangle. On large images every stroke costs a whole-image copy. Such changes should write into the page in place whenever nothing else shares its pixels, while undo and error recovery stay exact.

Today the rectangle overload of modifyPage copies only the old pixels of the rectangle for the undo step. The change itself, though, works on a copy. Draw's workingCopy and store convert the whole page to a 32-bit working image and back on every call, even when the page is already in that form. The plan is for the rectangle path to hand the change a non-owning view over the page's bits(). bits() detaches only while another holder shares the buffer, such as a whole-page step, a working copy or a save in progress, so none of those sees the write. Before the call I keep the rectangle's old pixels, and paste them back if the change throws. Invalid rectangles and single-use images still need whole-page treatment, so that path moves into a private changeWhole, which the header declares next to beginChange.

Edge cases: the change may swap in a different buffer, convert the format or alter the colour table. In that case the old pixels and the old colour table no longer describe the step. I remember the old size and colours so a whole-page step can be recorded instead. The view's colour table, resolution and texts have to be carried back onto the owning image. The contract must also say the change may not keep the page image beyond the call, because the view points at memory it does not own. Draw gets a helper that passes the touched rectangle only when the page already has the target storage format. Otherwise it passes an empty rectangle. Tests should check that undo restores exactly on every type after in-place writes, after colour-table edits and after format changes.